Pressing Return or the keypad Enter key in the main window should save the destination patch set, the same as Ctrl+S. It should do this whether focus is in a list or on one of the command buttons. When saving is unavailable, because the destination side is empty, the key should do nothing. Power users expect Enter to commit, so this matters to them. Separately, every window test class repeats the same setup: fonts, opening and closing the window, and making it active. That duplication should go away so that new keyboard tests behave the same everywhere.

Right now `TestWindowCommands` and `TestCommandLine` each inherit from `QObject` and privately from `WindowTest`. Each one repeats the same lifecycle slots: `initTestCase` calls `WindowLook::registerFonts()`, `init` calls `openWindow()` and `cleanup` calls `closeWindow()`. On top of that, `keysRunTheirCommands` and `marksFollowCopyAndUndo` each call `m_form->activateWindow()` and wait with `QTest::qWaitForWindowActive` before sending keys. Only tests that remembered to do this get an active window, which is fragile. Return and Enter rows make it worse, because a key sent to an inactive window can be dropped or routed oddly.

I could copy the activation into each test that sends keys, but this file already shows that pattern spreading. Instead I'll make `WindowTest` itself the `QObject` base and give it the lifecycle slots. Those slots probably register fonts once, open the window and activate it before each test, and close it afterwards. The test classes then inherit publicly from `WindowTest` and drop their own slots, the per-test activation lines, and in the command-line test the `WindowLook.h` include. The fixture header and source need the matching change. I still need to confirm that QTest picks up lifecycle slots declared in the base class, and that subclasses defining none is fine.

For the behaviour itself, I'll check how Ctrl+S reaches the save command and wire Return and keypad Enter to the same path. They are distinct keys, so both need binding. Focus on a push button such as `Command7` is the tricky case, because a focused button normally swallows Return or Enter as a click. That row shows whether the shortcut really wins over the button.

The new rows in `keysRunTheirCommands_data` pin this down. Return with focus in `List1` and "a | x" ends as ">a | >x" and opens the "Save DEST Patch Set" dialog. Keypad Enter from `Command7` gives the same result. Return with the destination side "-" leaves ">a | -" and opens no dialog. The existing Ctrl+S rows stay as they are, so the new keys can be compared against them.